When the NTFS directory build meets a user file record that clearly held a file but cannot be turned into one, it drops the record without a word. This happens when the record says FILE but its attributes are damaged, or when it has a standard-information or file-name attribute but no usable name. The record counts as an empty slot, so the save verdict can say "all saved" even though files were lost. Such losses should be counted, logged with their sector, and reported in the build result, so that the log and the final verdict show them.

Today ProcessRecord fixes up a view of the record and returns early if it is not valid or is an extension. After that it gets the record number from the $MFT table, if there is one, and builds properties. If BuildNTFSFileProperties returns null, it returns again. None of these paths leaves a trace. The record counter only goes up for valid records, so a damaged user record looks the same as free space. The result's counters already have a corruptSkipped field, which ext2 now fills too. NTFS never feeds it.

I need two signals. The first is a record whose view is invalid but whose header still reads as a file record; IsFileRecordHeader tells me that. The second is a valid record that carried a standard-information or file-name attribute yet produced no properties. The check has to be careful. Outside a real $MFT, in a raw carve of sectors, a FILE signature can be chance bytes. So I only count a record when it has a table-derived record number of at least ntfs::kFirstUserFileRecord. That keeps out system metafiles and carved records with no known number. For this I compute the table number once, before the view, and reuse it later instead of working it out again after the view. For the second case I use entry->recordNumber, which is only set from that table number. Valid system metafiles already return before the properties stage, and extension records return early, so neither is counted. Records with neither attribute are plain empty or unused slots and must stay silent.

Counting goes through a small local lambda that increments ctx.counters->recordsRefused and logs the sector with a reason. At the end of Build I copy that counter into m_result.counters.corruptSkipped next to recordsRead. The $MFT-driven builder needs the same treatment. Its counter struct gets a recordsRefused field, a RefuseRecord helper counts and logs, and its callers use the same test: slot index over records-per-window at or above the first user record. The save tally gets a recordsRefused total that joins the anyLoss test. The partition controllers log corruptSkipped when it is non-zero.

Tests should cover four cases. A user record in a $MFT with a valid FILE header but broken attributes should give corruptSkipped of 1. A user record with a file-name attribute but no usable name should also count. A damaged record below the first user number, or one found with no table, should not count. An empty slot should not count. One more check: a save that succeeds otherwise but has refused records must not be judged all saved.